Tables that contain an extended date/time column are not decoded properly. The reader does not know how many bytes that column takes in the fixed area of a row. The rest of the row and the value itself come out wrong or are flagged as corrupt. These columns should read correctly as dates.

In decodeRow, each fixed-length column's on-disk width is taken from c.size. The width is doubled for Jet4 text and forced to 4 for a Complex column, whose stored key differs from the size the column reports. ExtDateTime has no such override. Its width therefore comes from whatever readTableDef put in c.size, which is not the real stored width. So the bounds check against varLimit and the slice for the value are wrong. That can make the reader report a record as corrupt when it isn't.

The stored value for an extended date is text, so I treat it like Complex and give it an explicit width of 42 here. In readTableDef I set c.size to 8 so the column is described as a date, not as its storage. I keep the stored width in decodeRow and leave c.size alone, because c.size is the reported metadata. The value converter probably still needs a look so it parses this text into a date. A test should decode a row with an ExtDateTime column next to other fixed columns. It should check that the row is not flagged as corrupt, that the neighbouring values are intact, and that the column reports size 8.